When a journal lives on the server and its connection drops while the window is open, the operator should be told plainly that the connection to the journal server is lost and asked whether to connect again. After agreeing, the window should show the same device, the same rows and the same current row, with pages not yet read filling in as before. Opening a server journal can also wait out the connect timeout, and the window should keep repainting meanwhile. This recovery needs a test against a real server so it stays reliable.

Today the journal window's `reload` calls `veks::Journal::Open` for the location directly on the GUI thread, and again after `AskServerPassword`. For a file that costs nothing. For a server that does not answer, the whole window freezes until the connect timeout runs out. I want the server case to go through `RunBackgroundWork` with the text "Подключение к журналу…", and both the first open and the retry after the password prompt to use that same path. Files keep opening directly.

The core of the work is the reconnect test in `JournalChoiceTest`. Killing "the connection" has to hit only the window's backends, not the admin connection the fixture uses for setup and teardown. So I add `application_name` with a tagged name to the server location. Then `pg_terminate_backend` over `pg_stat_activity` filtered by that name touches only the window. I expect exactly one backend to be killed and check that, so the test cannot pass by killing nothing. The schema is dropped through the fixture's `dropped_` list, and the test skips cleanly when `VEKS_TEST_PG` is not set.

The loss only shows up when the model needs the server again, so the test must read a page it has not read yet. That means the journal needs more than two pages of rows, and the last row must be outside what the window loaded at first. With `device.run(300)` the archive is probably too short for that. I raise it to 1500 and state the assumption with `QVERIFY(rows > 2 * kPageRows)`, so a later change to the page size fails loudly instead of turning the test hollow. Before the kill I note row 7 as current and record its texts.

After the kill, the fake services answer yes. The test waits up to `kPatienceMs` for exactly one question and checks its wording, "Связь с сервером журнала потеряна. Подключиться снова?". It then checks that the row count is unchanged, the current index is still row 7, row 7 reads the same, and the last row now has text. A final check that there is still only one question guards against the model asking again on every cell it reads while the reconnect is under way. The test also checks that the window title carries the location and that `DeviceBox` shows "Насос".

The model or window side that detects the lost connection and reconnects still needs a careful look. Reconnecting has to keep the selection and the rows already loaded instead of rebuilding from scratch. In the choice dialog I also move the mnemonics of the browse and test-connection buttons to "Об&зор…" and "Проверить сое&динение". The current letters probably clash with other accelerators in the same dialog, and that should be checked against the rest of its labels.